The user maintenance dialog writes the edited user straight to storage without first asking the user controller whether the data is acceptable, so a rejected user is only caught, if at all, by the save failing. The dialog should run that check before saving, show the reason to the person editing if the user is turned down, and not save in that case. This dialog, like the other window dialogs, also repeats its own first-show loading and error-message code. That should come from one shared window behaviour so all these dialogs act alike.

Today frmMantUsuarios derives from QDialog. It overrides showEvent with an m_cargado flag so that Form_Load runs once on first show, and it keeps a private MostrarError that shows e.Description with an exclamation icon and e.Source as the title. blnGuardarUsuario builds the form data and passes it straight to CUsuariosCtrl().UpdateUsuario. Nothing checks the user before the write, so a rejection can only surface as an AppError, and that lands in the generic "could not save" message built from resources 10617 and 10618.

I want to ask the controller first. I keep one CUsuariosCtrl and one DatosFormulario snapshot, pass it to ComprobarUsuario, and hand the verdict to Aceptada with this as the parent, so the shared helper in MostrarRechazo explains any rejection and returns false. In that case blnGuardarUsuario returns false without calling UpdateUsuario. Reusing the same data object means the check and the save see the same values. The existing catch stays as it is, so errors thrown during the check also get the generic save message. The other dialogs drop their local MostrarError and pass EstiloError::Descripcion and an explicit MsgIcon to the shared one, rather than relying on its default. It should probably keep the exclamation icon this dialog had, but I still need to check that.

At the same time the class moves to VentanaVTL. The base probably owns the once-only Form_Load on first show, so I delete the showEvent override and call PrepararVentana() with no argument. I still need to confirm that m_cargado and the showEvent declaration come out of the header. A test should pin three things. A rejected user makes blnGuardarUsuario return false and leaves storage unchanged. An accepted user is saved. Form_Load still runs exactly once across repeated shows.